The balance pages broken down by business unit or by cost centre are slow on large ledgers. Each one sends several separate statements to the database: the unit list, the account band total, the account rows, and the per-unit cells. Many of these read the same grouped balance data again and again. I want these pages to get the same data in fewer round trips, with exactly the same HTML output and progress steps as today. The golden test suite should record the lower statement count for each affected case, so that any later rise in round trips fails the tests.

The golden cases table gives each request a name, the page request, a flag, and two numbers. The fourth field is probably the number of progress steps the page reports. The fifth is probably the number of statements it sends. The counts seem to come from the tracing back end, which can now capture every statement's text without printing it. The `same(...)` helper uses one number for both, so a case whose statement count moves apart from its step count has to become an explicit `v.push_back` with two values.

The next-level by-unit pages today run the unit list, a band query, a rows query and the cell reads as separate statements. The cell reads all come from `AC_SALDOSCTA` grouped by code and description, and only the unit split differs. One statement grouped by code, description and unit can give the band total, the account rows and every cell. So I am folding them into a grouped result that the cell form reads. I could keep the old separate queries and just cache their results, but that saves nothing on the first visit, which is the case that matters. The grouped read is a one-off cost and the rest is built in memory.

The step count has to stay exactly as it is, because the golden files pin the page's progress behaviour. So where rows now come from the grouped table, I replay the same number of steps, using `listSteps` for the row loop. The fourth field stays unchanged in every case I touch, and only the statement count drops. For example, `next_whole_by_unit` goes from 2 + L + 1 to 1 + L + 1. The title and chapter by-unit cases go from 3 + L + 1 to 1 + L + 1, and `all_levels_by_unit` goes from 2 + L + 1 to 1 + L.

The edge cases need care. With no units selected, the filter is "1=1" and the null unit still needs its own column. The grouped statement has to keep null units as a separate group, so `next_whole_by_unit` and `all_levels_by_unit_null_column` must render the same as before. A selection that matches no unit row, as in `all_levels_by_unit_empty`, must still give the selection's columns and no account row, now from one statement instead of two. `next_no_balances_by_unit` has no balance rows, so the band must show neither marker nor amount. That is why the centre code checks `table->rows.empty()` before writing the tail. The combined unit-and-centre pages drop to two grouped statements plus the name lookups, going from 3 + 1 + L + 2 to 2 + 1 + L.

On the cost-centre next-level page, only type 2 takes the grouped path, and it reads with no unit since that page has none. The band and the rows now share one statement, so `next_chapter_by_centre` goes from 4 + L to 3 + L and `next_no_balances_by_centre` from 3 + L to 2 + L. `next_whole_by_centre_selection` keeps 3 + L. With an empty account there was never a band query, so the grouped statement only replaces the rows query.

The golden HTML for all these cases must stay byte for byte the same. That proves the batching does not change output. The statement counts are what pin the gain. I also want to check that cases I do not mean to touch keep their counts, such as `all_levels_by_centre` and the centre selection at 2 + L + 1, so that the grouped path does not leak into them.